Keyset recordsets that read only some columns go wrong in four ways. A select item that is an expression, such as a sub-query returning a table's key, can be taken for the row's key, so Update writes a different row. A LIMIT or OFFSET without ORDER BY can return different rows once only some columns are read. After another connection renames a column, opens keep using the old column names. A new value bound to LIKE is treated as a schema change, so the plan is rebuilt on every open. Saves must hit the right row, rows must match the full query, and plans must survive bound values.

Today QueryPlan::prepare tries the narrower text, the one that reads only the kept columns. If preparing it fails, it sets m_keptColumnsAllowed to false and falls back to the whole text. If the prepare succeeds, it reads SQLITE_STMTSTATUS_REPREPARE through reprepares() and returns that count, and the caller treats any growth in it as a schema change. In build, narrowing is allowed only when every item is a star and a regex finds no "order by" in the text from FROM onward. In analyse, a result column's origin comes from the engine, and that includes a scalar sub-query whose result the engine may still trace back to a table column.

The LIKE problem comes from the reprepare count. The engine prepares a statement again for each value bound to LIKE on an indexed column, so the counter rises with no schema change. The plan is then worked out anew on every open. I will stop counting reprepares. A change of schema that happens before the rows are read can be caught by the caller another way, most likely by comparing the schema version it already tracks. The Prepared result loses its count field, and the caller that read it still needs a look. When the narrower text fails to prepare because a column it names has been renamed or dropped elsewhere, disabling narrowing for good is the wrong answer. The kept plan still holds the old column names. So I will call connection.clearSchemaCache() and recurse into prepare, which plans the whole text again against the current schema. I need to check that clearing the cache really drops the kept plan, so that the recursion rebuilds it instead of looping.

For ordering, the regex is both too strict and too loose. It matches ORDER BY inside a sub-query or inside a string literal, which forbids narrowing for no reason. It also ignores LIMIT and OFFSET completely. Without ORDER BY, the engine may answer the narrower text by walking an index that holds every column read. With a LIMIT, that gives a different set of rows, not just a different order. I will let QueryShape report ordered() and limited() for the query's own tokens only, and allow narrowing only when both are false. That way the QRegularExpression include can go.

For keys, QueryShape::Item gets a column flag. It is true for a bare or qualified column, with or without an alias, and false for sub-queries, arithmetic and function calls. analyse should then accept an engine-given origin only for items that are columns as written. The parser must also handle "X.col AS y" and "col y", and a bare column must not be confused with the qualified case.

In the recordset tests I want four things pinned down. First, a save through a query whose last column is a sub-query returning another row's key must change only the row being edited, checked from a second connection, for both an uncorrelated and a correlated sub-query. Second, "LIMIT 2" and "LIMIT 2 OFFSET 1" must return the same accessions on three consecutive opens, with an index on Sam_AccessionNum. The accessions are rewritten so that index order differs from rowid order. Third, a column renamed by another connection must be seen as Sam_Accession both when the narrower statement was never prepared and when it had already run. Fourth, a statement counter must show that no "SELECT *" text is prepared again when a different LIKE pattern is bound after the first open, and the statuses returned must still be right.

The QueryShape unit tests should cover the column flag for each item form. They should also check ordered and limited for lowercase keywords, for a sub-query that has its own ORDER BY and LIMIT, and for a string literal that contains those words.